The console class has grown into a hub. It builds every subsystem, and every subsystem receives the whole console so that it can reach whatever it needs through it. It also holds procedures of its own: ending the program, loading the stop table, saving the configuration and reporting damaged settings. As a result no subsystem declares what it depends on, and none can be built or tested without a full console. The console should only build the parts and wire them together. Each part should receive exactly the collaborators it uses. Panel and test access to the subsystems must keep working as before.

Right now the console header owns about twenty subsystems through unique_ptr members, each exposed by an inline accessor. It also keeps three run flags, started_, ended_ and endRequested_, and a handful of private procedures: endProgram, loadStopTable, selectStoredListEntry, selectStoredLists, reportDamagedConfiguration, reportAdjustedSettings, showError and screenContext. The header includes ConfigFile.h only because reportDamagedConfiguration takes a ConfigFile::ReadResult. The subsystems are built with a Console&. InputDispatcher is a typical case: it reaches its ports with console_.MIDIInput1(), checks console_.hasEnded() while it drains, and gets its dialogs through console_.dialogs(). That hides what each part really needs, and every part sees everything.

My plan is to move the remaining procedures into their own parts: ConfigurationStore, StopTableLoader, ConsoleReset and ProgramLifecycle, plus ConsoleIndicators, which the console header does not name. The run flags go into a small RunState value that the console holds directly. A part that only needs to know whether the program has ended can then take a RunState& and not the console. requestEnd, isEndRequested, hasEnded and isStarted stay on the console as one-line forwards, so callers don't change.

For ownership I want one private Parts struct, declared in the header and defined in the source file, that holds every subsystem by value in build order. Parts has to come after env_, state_, panel_, waiter_, run_ and the ports in member order, so those exist before it is built. Keeping twenty separate unique_ptrs would still work, but one aggregate makes the build order explicit and removes the null-pointer indirection. Because Parts is incomplete in the header, the accessors can no longer be inline and move to the source file. waiter() can stay inline because the WaitTimer is still a direct member.

The awkward part is the back-references. Some parts need a collaborator that is built after them. update needs levels, advanced and lifecycle; portSetup needs update and reset; indicators needs memories and thru. Binding a reference to a member that isn't constructed yet is fine as long as the constructor only stores it and uses it for nothing else until the whole Parts exists. I'll mark each such case with a trivial later() helper so a reader can see where the rule applies, and note the rule on the struct. The real risk is a constructor that calls into its collaborator, for example by connecting a signal on an object that doesn't exist yet. Every later() target has to be checked for that. totalRecall still takes the console itself, which is probably fine for now but worth a look.

Each subsystem's constructor and header changes to take exact references. InputDispatcher, for example, takes state, panel, dialogs, the player output, both input ports, run, memories, levels, advanced, couplers, panic and totalRecall. Its connections used to be owned by the console as the QObject context. They now need a context whose lifetime matches the dispatcher, so I'll give it an owned QObject member: when the dispatcher goes away, no notice can arrive afterwards. The hand-rolled draining guard can become a shared ReentryGuard. Every other subsystem needs the same treatment, and the includes in the console source shrink to match.

Tests should pin down the things this work could break. Building and destroying the console should not deliver any port message to a dispatcher that is already gone. requestEnd should still make isEndRequested true, and hasEnded should still stop the drain loop. A second delivery while an input is draining should be ignored. Every accessor, the four new ones included, should return a usable part. A dispatcher should also be buildable from its collaborators without a console at all.